When a device data block is checked against a copy, the copy's records are compared as read, even where the copy is of the predecessor product. Importing that copy would renumber the predecessor's objects, so the comparison and the repair report do not match what an import would actually produce. For a predecessor's copy, compare and report against the records numbered the way the import numbers them. Also, where the device lacks a function that a system-object row switches, find the line that was set aside as read for it. Finally, the alignment report should not list as "restored" the objects that were only tied again to an object the project already has.

Today the base device class has `OtherProductVersion` and `WritesEverySection` as version hooks, but nothing that renumbers a copy's records to match the import. So a predecessor-version copy is judged on its raw numbering, which an import of that version would probably change. I plan to add a virtual `NumberAsImported(TRecordTable&, storedVersion)` to the base with an empty default: records stay as read where the import renumbers nothing. This device overrides it to renumber a predecessor's objects. A hook that mirrors the import keeps the import's logic in one place, rather than special-casing the version inside every comparison. The override has to leave non-predecessor versions alone, consistent with `WritesEverySection`, which treats the predecessor's blocks differently.

Next to `FunctionOfSwitch` I also need `KeptLineOfSwitch(tag)`. Where the device has no function for a row, it finds the line set aside as read whose type reads as that function's, or, if the type is unreadable, whose name matches. It returns none for a time switch, since there are two of that type and the match would be ambiguous, and none for any other row. The `TRealignment::Restored` comment should say that objects tied again to an existing project object don't count; the code filling that list probably needs a look to match. Tests should pin down that a predecessor copy compares equal after renumbering, that a current-version copy is untouched, and that the time-switch case returns null.